Several test sources no longer match what the project's code formatter produces. One is the parameter list for the errno-to-Windows-number table test: its instantiation is laid out in a way the formatter rewrites. Other test files have the same drift, including long parameter lists, a wrapped constructor call and an include order. Running the formatter over the tree therefore leaves unrelated noise in these files, and any formatting check probably complains. The wanted result is that these files already read as the formatter would write them, with no test case added, dropped, reordered or changed in value.

The errno table test builds its cases with INSTANTIATE_TEST_SUITE_P, naming the suite EveryEntry and the fixture ErrnoTable and passing a long ::testing::Values list of std::tuple pairs. The left side of each pair is an errno value and the right side is the Windows socket error number it should map to: 0 to 0, EINTR to 10004, EAGAIN and EWOULDBLOCK to 10035, through EREMOTE to 10071. Then a commented group maps EIO, ENOENT, EDEADLK and the raw value 9999 to 10107 as the generic failure. Today ::testing::Values( sits on its own line under a shallow indent, and the tuples wrap at a deeper indent. The formatter does not keep that layout. It wants the first argument on the same line as Values( and the rest aligned under it.

The cause is only layout. No mapping is wrong, and the test body MapsToTheWindowsNumber does not need to change. So the job is to reflow the argument list into the formatter's shape and nothing else. I could hand-edit the break points to some layout I like better, but that would just be undone by the next formatter run. Matching its output exactly is the only stable choice.

The main risk in a reflow like this is changing meaning by accident. In a value-parameterised suite, each case's generated name comes from its index in the Values list. If two tuples swapped places, the names tied to the same index would silently point at different pairs. So I keep every tuple in its current order. That includes the pairs that share a Windows number, such as EPERM and EACCES at 10013, EMFILE and ENFILE at 10024, ENOBUFS and ENOMEM at 10055, and ESHUTDOWN and EPIPE at 10058. The comment explaining that unmatched errnos get a generic failure has to stay directly before the EIO group, so the reader still sees which entries it covers. The trailing 9999 case may end up on its own line after the wrap. That is fine as long as it is still the last value and the closing parentheses still balance.

The same formatting pass touches other test files, and I treat them the same way. The port-decoding cases and the dotted-address cases get re-aligned under their Values( calls, and their inline comments stay with the entries they describe. The unusable-address strings are re-wrapped. The CLI tunnel's bad-argument list is moved onto a shallower indent so each BadArgs fits on one line, and its QStringList of common flags is column-aligned. A long ScriptedServer constructor call is split. A short ternary in a name generator is joined onto one line. In one file the ctime include moves after cstdint to follow sorted order. Swapping two standard headers should not affect compilation.

Nothing outside test sources needs to change, and no production code is involved. The formatter config itself stays as it is. The aim is to bring the files in line with it, not to tune it.

For verification there is no new behaviour to pin down. What matters is that the suites build and produce the same set of parameterised cases with the same indices and names as before. The errno table should still have its full list of pairs, and every other reflowed suite should keep its count. A second formatter run over these files should leave them unchanged. That is probably what any formatting check in the build enforces.